Evaluating a shared formula looks its tree up ahead of time. It then copies that formula's numbers out of the constant stack and copies them back when the evaluation runs. On hot paths this double copy costs time for nothing. The numbers should stay where they were pushed and be used in place. Results must not change.

Today `shared_formula_tree` saves the looked-up tree in `ctx.prepared`. It copies the numbers pushed since `base` into a `constants` vector and then truncates the stack. Later `evaluate_formula` opens a `ConstantsScope` at the current stack size and inserts that vector back. So every prepared formula pays an allocation-prone assign plus an insert. I can keep the numbers on top of `constant_stack` and record only `base` and `end` in `PreparedTree`. Evaluation takes them without a copy only if the slot matches and the stack size still equals `end`. To allow that, `ConstantsScope` takes an explicit base.

The risk is stale ranges. Anything pushed or popped in between must invalidate the preparation. A helper drops the prepared tree, truncating back to `base` if the numbers are still on top. The scope destructor also clears a prepared tree whose `end` lies above the base it unwinds. When the tree is the caller's own and not cached, the stack is truncated right away. Tests should cover these cases: prepare then evaluate the same slot, prepare then evaluate a different slot, a nested preparation that is never evaluated, and error trees. Results and stack size afterwards should match the old behaviour.